The group boxes in the editor window (the elements and templates areas) render with a hand-written frame and caption placement that fights the platform style. They look wrong next to the other native widgets. They should use the normal style-drawn frame and title again, so the window looks consistent.

Right now buildUi gives m_elements.group and m_templates.group a style sheet. It sets a custom border in palette(mid), a 2px radius and a 6px top margin, and it moves the title into the margin at left 6px, top -2px. The comment explains the intent: the area's controls start 14 pixels below the top, and a caption in the window font, whose CJK line is taller than its glyphs, would otherwise run under them. Setting any style sheet on a QGroupBox makes Qt draw it through the style sheet path, so the boxes lose their native look.

I'll drop that loop and its comment entirely and leave the QPushButton padding override as it is. I won't just adjust the offsets, because that keeps the non-native frame. The risk is that the caption overlaps the top controls again with tall fonts. That probably needs a look in buildArea or buildMenus, or wherever the 14-pixel offset comes from. A check should confirm the captions don't collide with the first row of controls.